In FitWithScales, the list of points the scales are fitted to (every point except those the repair replaced) is rebuilt on every round of the loop, even though the points and their groups stay the same throughout. I want it built once, with the fit's results left exactly as they are, as part of a wider tidy-up of repeated and unused code.

Right now each pass of the round loop, which runs 2 × scaleRounds times, walks all of x and gathers into used and at the positions whose group is not negative. It then points setup.x at used. The filter depends only on x and groups. As far as I can tell from the loop, neither is reassigned between rounds, so every pass rebuilds the same vectors. Before I move the loop I still need to confirm that nothing the loop calls changes groups. If something did, building the list once would silently fix it to the first round's selection.

I build used and at once, just after the first settings are set up, and add a comment that says what they hold. Each round's ProfileModelSetup then points at the same used vector. That vector now outlives every round, so the pointer stays valid. Holding onto it would be a problem only if something wrote to it through setup, which I should check. The only change is that the copy is no longer repeated, so a test should show that FitWithScales gives the same values and the same success flag as before. It should include a case where some groups are negative, so the filter actually drops points.